The main window has no way to open the environment options, so users cannot choose how links open: the standard association or a specific browser program with DDE settings. They also cannot change what double-clicking an item does. Add a Tools menu entry with a keyboard shortcut that opens the options dialog. Accepted changes should take effect at once and be saved.

BuildMenus today builds only the file-related actions (new, open, save, merge, reload, quit). Nothing reaches an options dialog, so settings_ keeps whatever was loaded at startup. I'll add a "ツール(&T)" menu holding an "環境オプション(&O)..." action on Ctrl+Shift+F11, named MM_Options so tests can find it. MM_OptionsClick runs a modal TForm_Options, built from settings_ and services_.files (probably so it can browse for a program path). Only on Accepted do I copy dialog.Settings() back into settings_. A cancel must leave everything untouched. After an accept I call StoreWindowSettings before SaveSettings, so window geometry is saved along with the new options and isn't lost or overwritten. I only persist on Accepted rather than live-applying each change.

Elsewhere, MainServices gains a ShellServices reference. The double-click handler, when doubleClick is 1 and exactly one row is selected, opens "http://" plus the row's Url. The item dialogs get browser hooks. A test should trigger MM_Options, drive the dialog's enabling rules, accept, and then check that browser.appPath, defShell and the stored DoubleClick value are updated, and that double-clicking an item then goes through the shell.